The benchmark reports CPU only for the view's server thread and for the whole monitor. It cannot say how much of that goes to acquisition, either with or without viewers. That makes it hard to tell whether viewers slow down acquisition. The acquisition thread should be measurable on its own, and visible by name in top -H.

Right now TAcquisition::Start creates FThread with a lambda that only calls Run(). The thread inherits the process name, so it cannot be told apart in top -H. The benchmark's CpuSeconds, which seems to pick threads by name the way it does for "qx-station", cannot isolate it either. The simplest fix is to name the thread when it starts, inside its own lambda, using pthread_setname_np on pthread_self() before Run(). That means including pthread.h here. Naming it from outside through FThread.native_handle() would also work. Setting the name on the thread itself avoids a race with early samples, and it keeps the naming next to the start call. Linux limits names to 15 characters, and "qx-acquire" fits.

In the benchmark, I add a quiet window with no viewers before the clients connect. There I sample the whole process and "qx-acquire" over seconds/2. I also bracket the loaded run with a qx-acquire reading. The report then gives acquisition CPU both with and without viewers, next to the server thread and whole-monitor figures. A check should confirm that a thread named qx-acquire exists once the monitor starts. Debug mode, where no receiver is created, still runs the thread, so it still gets named.